Planning is bounded by wall-clock seconds, so the same problem can give different plans on a busy or a slower machine. We want the planning limit to be measured in work that does not depend on the machine, so that the same problem and limit always give the same plan. The knapsack code is the main work inside the planner, so its effort has to be counted too.

The planner stops when the elapsed time passes the seconds limit, so where it stops depends on load. I want a step count instead. The knapsack solver does most of the inner work through three routes: Greedy, SolveByTable and SolveByBranching. It keeps no record of how much each one did. I will add a running counter, m_work, with a Work() accessor, and raise it at each route. SolveByTable adds chunks × steps, the cells it fills. SolveByBranching adds nodes × items once the search returns. Greedy adds roughly two passes per density-ordered item per capacity, plus the item count. These are coarse measures, but they are deterministic, and that is all the budget needs.

Greedy is const now, so it has to lose the const to update the counter, in both the header and the definition. Its callers probably hold a non-const solver already, but that still needs a look. The counter only ever grows across calls. The planner should take differences between successive Work() values rather than reset it. A test should check that Work() is identical across repeated runs of the same input and strictly increases after each Solve path.